Screen readers often hear resource ids or wrong names for dialog controls. Examples are "Progress 1023" for a graph, or a label-derived name where the dialog script could state a better one. Dialog templates should be able to give a control its name directly, and that name should win over anything guessed from layout. When the program renames a label, the controls that label names should be renamed with it.

Today control_labels walks the template and builds one name per control. It uses the control's own caption, else label_on_the_left, else label_above, else label_before. If all of those fail it falls back to kind and id. Those helpers return the label's readable caption as a string, so nothing remembers which label did the naming. When the program later sets new text on a label, the controls it named keep the stale name. My plan is to have the helpers return the label's index in the template and have control_labels optionally fill a named_by vector: the label index per control, -1 for none. I prefer this to a second lookup pass because the index is chosen inside the same search, so the two can't diverge. The parameter is a defaulted pointer, so existing callers don't change. A name from CONTROLNAMES (c.name) takes precedence, and shows_value counts a named label as a display, since its caption only holds a place.

The test reads the script with a CONTROLNAMES block for 1023 and 1068. It should check several things:
- both names win;
- a template-named control has named_by -1;
- 1018 points at 1019, the label above it;
- the up-down 1054 shares 1053's label;
- 1073, which uses its own caption, is -1.

Controls are found by id, so the test doesn't depend on template order.